Lossy JPEG XL pictures come out visibly banded. The reader takes the first frame in 8 bits, and a lossy JPEG XL file decodes by default to linear light. Eight bits are far too coarse for that, so gradients and shadows step. The wanted result is that lossy pictures come out in their own encoding, or in sRGB when that cannot be had. They should then look smooth, as lossless ones already do.

The reader hands the bytes to libjxl a piece at a time. At JXL_DEC_COLOR_ENCODING it only reads the ICC profile of the data target. It never says which encoding it wants. For a picture with `info.uses_original_profile` false, which is a lossy one, libjxl then delivers linear samples. Squeezing those into 8 bits wastes most codes on highlights and bands the dark tones. The fix belongs at that event, before the profile is read, so the ICC profile that travels with the samples matches what is delivered. For lossy pictures I ask `JxlDecoderGetColorAsEncodedProfile` for the original target's encoding and prefer it with `JxlDecoderSetPreferredColorProfile`. Converting to sRGB myself afterwards would not help, because the precision is already gone by then. When there is no encoded form (for example an original given only as ICC), or the original is itself linear, I fall back to sRGB. I use D65 and sRGB primaries, the sRGB transfer curve and perceptual intent, and choose gray or RGB by `num_color_channels`. Lossless pictures keep their own samples untouched. The header comment has to say the frame is never in linear light. A test should decode a lossy linear-light file and check that a gradient keeps distinct steps and that the profile read with it describes sRGB. It should also check that a lossy file whose original encoding is not linear comes out in that encoding.